When the window rewrites an editor's text, the user cannot get back what was there before. This happens on a format switch, with the polar/rect notation tools, with Align and Clear, and when a project is opened. Digits typed beyond the display precision are lost for good. Ctrl+Z in the matrix editors and the coefficient box does not bring back the earlier text. The editors' context menus have no Undo item either.

Each rewrite should be a single undoable step, alongside ordinary typing. Ctrl+Z should restore the typed text exactly. Each editor's popup menu (matrix A, matrix B and the result panel) should start with an Undo item, set off by a separator. That item should be enabled only when there is something to undo.

In CreateEditorMenus, build fills each popup menu in this order: Copy and Paste, a separator, the editor's own tools, then Clear and Align. Each group is set off by a separator. The add lambda creates an action, names it and connects it, but returns nothing, so the caller cannot adjust an item after creating it. The Names struct carries the menu name and one object name per fixed item. There is no Undo entry. Even with one, undo would not help, because PushControls rewrites the matrix editors with setPlainText and the coefficient box with setText. Both probably clear or bypass the undo history, so printing at display precision throws the user's extra digits away.

The fix has two halves. In PushControls I replace the whole document through a QTextCursor inside one edit block, so each rewrite lands in the editor's undo stack as a single step. For the line edit I select all and insert instead of calling setText, which keeps its undo too. In the menus I add an Undo field to Names and place an Undo item first in every menu, followed by a separator. Its object names are Undo1, Undo2 and Undo3, in line with the existing scheme. The item calls editor->undo(). I have add return the QAction so the undo item's enabled state can be set from document()->isUndoAvailable() and then follow the editor's undoAvailable signal. I could instead check availability when the menu pops up, but the signal is simpler and keeps the action accurate everywhere.

Edge cases: a freshly built editor has nothing to undo, so the item starts disabled. The result panel also gets Undo. Whether its own rewrites go through the same path still needs a look. Paste is guarded by CommandRunning(); I'm not sure Undo needs the same guard while a command runs, and that is worth checking. The updated comment should describe the new group order.

The layout test for the three popup menus must expect the Undo item and the separator before Copy. Behavioural tests should type text with more digits than the display keeps. A format-switch radio click should then be fully reverted by Ctrl+Z in both matrix editors and the coefficient box. Each matrix-B tool (both notation tools, Align and Clear) should leave Undo2 enabled, and triggering Undo2 should restore the exact typed text.